On GTK, a window's frame is placed and sized wrongly. A frame set before the window is first shown is treated as the bare window, so the saved geometry ends up shifted and grown by the title bar and borders. After the window is shown, the move ignores where the window sits inside its frame. The minimum size also leaves out the decorations. Callers expect frames and minimum sizes to cover the whole window, decorations included, whenever they are set, so that saved geometry round-trips exactly.

At present set_frame asks frame() whether the window is on screen. If it is not, it uses the rectangle's size as the default size and moves to its origin, so the decorations are added on top of the size asked for. If it is on screen, it works out the decoration size as frame() minus gtk_window_get_size. It then moves the window to r.x, r.y as if that were the frame's corner, even though the window's origin sits inside the frame by the left and top borders. set_min_size has the same gap. The decorations cannot be known until the desktop has framed and mapped the window.

I want a decorations() helper that is empty until the window is mapped. It gives the left and top offset and the extra size, computed from gdk_window_get_frame_extents against the origin and the window size, each clamped at zero. With static gravity the window is moved to the frame origin plus those offsets. A frame set before mapping is kept in pending_frame_ and reapplied from an on_map handler. I also keep the minimum as a frame size in min_frame_ and turn it into a window minimum once the decorations are known through apply_min_size, so on_map probably reapplies it too. I would rather do this than guess the decoration sizes up front. The interface comments should say that frames include decorations even before the window is shown. Tests should check that a frame set early keeps its exact origin and size once mapped, and that a later set_frame is neither offset nor grown.